The Custom Files window stays in English whatever interface language is chosen. Its window title, the "Single Files" and "Books" choices in the category popup, the "N file(s)" count and the delete confirmation question are all fixed English strings. When a user switches the interface to Spanish, or any other supported language, these texts should appear in that language. They should also update at once if the window is already open, without reopening it. This brings the window in line with the rest of the interface, which already follows the chosen language.

Right now the constructor of CustomFilesWindowController sets the window title to a literal "Custom Files". It fills m_categoryPopup with the literals "Single Files" and "Books" and starts m_countLabel as "0 file(s)". applyCategory rewrites the count with a literal "%1 file(s)". deletePressed builds "Delete custom file?" or "Delete %1 custom files?" from literals as well. None of these goes through LyrafoldLanguageService::localized. LyrafoldLanguageService::apply(this) runs at the end of construction, but it probably can't handle text that carries numbers or text in combo items. The count label is even marked with markDynamicText, which I take as a sign that apply leaves it for the window itself to fill.

I want one place that sets every language-dependent string, and I'll call it retranslate. It sets the window title, sets the two popup items by index with setItemText, and rebuilds the count label from the model's current group count. The popup is created with two empty items so the indices exist and the order stays fixed. The order matters because applyCategory maps the current index to singles versus books, and renaming items in place keeps currentIndex unchanged. Using setItemText rather than clearing and re-adding the items also avoids firing currentIndexChanged, which would re-run applyCategory during a language switch. The constructor calls retranslate before apply. The window also connects NotificationBus::languageChanged to retranslate, so an open window updates live.

I'll have the count read m_model->groups().size() instead of the local visible list. That way retranslate and applyCategory use the same source, and in applyCategory I set the count after setGroups so the number matches the model. The count string is localized first and the number filled in after. The translation tables therefore need "%1 file(s)" as a key, along with the two delete questions.

In deletePressed, both question variants get localized, and the count is filled in after localizing for the plural form. The long explanatory text passed to LyrafoldAlert::run stays a literal for now. It could be localized later, but I'm keeping this step to the strings the user sees first.

Alongside this, the workshop window's slot subtitle and "%1 books" and "Books loaded" texts get the same treatment, using a shared helper for slot names. The main window's slot tiles use that helper too. These have to move together so every window follows one switch of language. The dictionaries probably need entries for the new keys in each supported language, and that still needs a look.

Tests should switch the language to Spanish with LyrafoldLanguageService::setCurrent. After each test they should remove the saved setting, so other tests don't inherit Spanish. For the custom files window, a test should check that the delete confirmation appears in the active language, for example by running the delete case under both English and Spanish. A test could also check that the count label and popup texts change when languageChanged fires. For the workshop, the title should end with the localized slot word and book count, and the tab button should show the localized slot name.